Right now the game never appears on screen. GetApp opens no main window, so the program only prints that the window is not built yet and then exits. The game screen should show in a real window, inside the step dialog. Its ripple animation should loop for as long as the screen is up, and closing the dialog should end the game cleanly, so a child can actually play.

The App header declares BuildGameScreen for the "Dialog1" step. It keeps gameScene only as a raw pointer, along with ascentTimer. The shell now creates the main window in OpenMainWindow, and the entry point opens the first step and runs the message loop, so App has to own what the game screen needs on that window. That means the dialog the screen is built in, a concrete scene behind gameScene, and the ripple animation control. I forward-declare WindowGameScene, IMSequenceView and the IMAnimationBase template instead of including their headers, and only the App source file includes WindowGameScene.h.

The scene goes in a std::unique_ptr, so the header needs <memory>. App owns the scene, and it is not destroyed when the game ends, because the rules may still be returning through gameScene at that point. Freeing it inside the close handler would leave them a dangling pointer. The dialog and the animation stay non-owning pointers that start at nullptr.

There are two handlers. RestartRipple is the ripple's OnStop and plays it again, so the ripple loops. OnGameScreenClosed is the dialog's OnClose and ends the game, probably by clearing gameDialog and gameScene.

Tests should check that the ripple keeps restarting while the screen is up, and that closing the dialog leaves no dangling use of the scene.